The quit dialog handles keystrokes wrongly. When a key's key-down is bound to an action, its character is lost. With Delete on Space, the field empties but no space is typed. With Delete on Return, Enter no longer quits. With Exit program on Esc, Esc does not close the dialog. A key-down binding should not take away what the character of the same keystroke does.

Three smaller gaps should also be fixed:
- The password field should always show asterisks, with no delay.
- The menu entry should read "&Quit" so it has a mnemonic.
- When the song library is not open, the usual error box should appear, and the built-in password should still be accepted.

In `TFormQuit::eventFilter` the keystroke first goes to `m_keys.quitKeyDown(key.key())`. Only when that returns `KeyAction::None` does the code look at the text. It gives up if the text is empty or Alt or Ctrl is held, and otherwise asks `quitCharacter` for the first character. A keystroke whose key-down is bound therefore never reaches the character table and never reaches the line edit, because the filter consumes it. So rebinding Delete to Space or Return, or Exit program to Esc, changes more than the key-down. It also removes typing a space, Enter-as-Quit, or Esc-closes from that key.

A keystroke is really two events, a key-down and, for a key that types, a character, and both should run. I plan to split the action dispatch, the existing switch, into a private `runKeyAction(KeyAction)` that returns false for any action that is not the dialog's.

The filter then works like this. If the key-down is unbound, it behaves as today: it returns whether a character action ran, so an unbound letter still falls through to the line edit. If the key-down is bound, it runs that action first. It stops if the key does not type, or if the dialog is no longer visible, so a key-down that closed the dialog does not also fire its character. Otherwise it runs the character table, and if nothing takes the character, it types it into the field.

The filter has already consumed the event, so I insert the text into `Edit_PW1` myself. I only do this for printable characters and only when `Edit_PW1` is the watched widget, so control characters such as carriage return or escape never land in the password.

The alternative is to return false after the key-down and let the line edit take the event. That is tempting but wrong. The event would then also go through the dialog's own default handling, so Return or Esc could act twice, and the character table would be skipped anyway.

The mask should be set through the existing stylesheet rather than in code: `lineedit-password-character: 42` and `lineedit-password-mask-delay: 0` on `#Edit_PW1`. That way the style reports `*` for `SH_LineEdit_PasswordCharacter` on every platform, and no character is ever briefly shown. The menu label changes from "Quit" to "&Quit".

For the missing library, `showEvent` currently skips `m_check.open()` entirely when `m_library` is null, so nobody is told. I will have `QuitCheck::open()` throw a new `LibraryNotOpenError` derived from `VenueError` when there is no library. `showEvent` can then always call `open()`, and its existing catch logs the error and shows the box titled `PlayerTexts::Title` under the name "ErrorBox". The built-in "862" stays expected for that showing. The `QuitCheck` header comment needs updating to mention this throw.

The tests should pin down each case through a data-driven test that rebinds "Exit program" and "Delete" in the key map:
- Delete on Space leaves the field holding just a space.
- Delete on Return empties the field, then quits with the empty stored password, closing both windows.
- Exit program on Esc refuses a wrong password, then closes only the dialog.
- Delete on F5 empties the field.
- An unbound letter is appended.
- Delete bound to the character x empties the field.
- Plain Enter quits.

Separate tests should check that the menu action reads "&Quit" and that the style hint reports `*`. For the missing library, a test should check that a visible error box mentions "not open", that "861" is rejected, and that "862" emits `closeMainWindow` exactly once. A unit test on `QuitCheck(nullptr)` should confirm that `open()` throws and that "862" then matches while an empty entry does not.